The cytology look-up is slow on a large register. Every search reads the whole matching list at once, and its Pap number, Cyto number and name prefixes are matched with LIKE, which cannot use an index. The window should read the list page by page as it scrolls and show how many smears match, and prefix searches should be quick. This should work the way the Pap look-up is being reworked. The results must not change: each prefix has to find the same smears, in the same order, with the same count. That includes mixed-case numbers, NULL or empty keys, Thai names and literal % or _ characters.

Today CytologyLookup::search does everything in one function. It builds a WHERE string with bound values: obtain dates, a TR number, LIKE prefixes on pap_tran.PAP_NO, pap_lab.CYTO_NO, FIRST_NAME and LAST_NAME, a unit code, reading and result filters, and the target-age subquery. It always uses pap_tran LEFT JOIN pap_lab, runs a single query, and walks the QSqlQuery into a vector. Nothing can ask for a count, and nothing can read only the rows the window shows. The LIKE ... ESCAPE prefixes probably force a scan, since SQLite's LIKE is case-insensitive and so does not map onto an ordinary index.

The Pap and Elsewhere look-ups are being reshaped the same way, so I want cytology to fit the same pattern. That means a statement(c, order) for the rows, a countStatement(c) that shares the same FROM and WHERE, and a static rowOf(QSqlRecord) that turns one record into a CytologyLookupRow. The paged model can then fetch more as the view scrolls. search stays for callers that want everything, as db::readAll over the statement with rowOf. To keep the two statements from drifting apart, I put the FROM and WHERE in a helper, cytologyFromWhere, in an anonymous namespace. It appends to the caller's values list, so the count and the row query bind exactly the same parameters. rowOf keeps the present column indices and conversions unchanged.

For prefixes I call db::prefixCondition for each of the four columns instead of the hand-written LIKE loop, so all the look-ups share one rule. The reading and result clauses are the same as in the Pap look-up, so I hand them to smearsWithReadings rather than keep a copy. It also decides the join. When the conditions already need a reading, a plain JOIN lets the planner start from pap_lab. That covers Reported, a Normal or Abnormal result unless the reading is NotReported, and anything the caller says needs a reading. Otherwise it keeps LEFT JOIN. For cytology I pass readingNeeded when report dates apply or a Cyto number prefix is given. Either one puts a condition on a pap_lab column, which rules out rows with no lab match, so the inner join returns the same set. The smearsWithReadings signature takes PapLookupConditions' Reading and Result types, while I pass c.reading and c.result from CytologyLookupConditions. I need to check that these are the same types, or aliases, before relying on it.

The edge cases are in the data, not the control flow. Record numbers come in mixed case, and LIKE matched "p" to "P-002". Keys can be NULL or '', and neither should match a non-empty prefix. Thai names carry combining marks, so "ก่" and "ก" must each find what LIKE found. Prefixes such as "a%" and "aB_" were escaped, so they matched the characters literally, not as wildcards. The Cyto number sits on the left-joined table, so a smear with no pap_lab row must drop out when that prefix is set, as it did before.

The header needs the new statement, countStatement and rowOf declarations, plus includes for the paged query and prefix range helpers. QSqlRecord is included here. The window's cytology list probably has to move to the paged model, and that still needs a look.

A test should build a register of several hundred smears, enough that a list spans more than one page. It should mix the awkward keys above, with only some smears having a pap_lab row. For each of a set of prefixes and each sort column, it should compare the trNo order against the old LIKE query. It should do this both through search and through the paged model fetched to the end, and check that the count statement agrees with the number of rows.